Textured polygons whose texture coordinates lie far from zero are drawn wrongly. Once a vertex's u or v goes beyond about ±32767, the rasterizer holds it at that limit. The texture then smears or stretches across the face instead of repeating. This hits flat-lit, value-interpolated and perspective-textured polygons alike. Scenes that tile a texture many times, or that scroll coordinates over time, end up with faces that look broken. Textures repeat, so these polygons should look exactly as they would if their coordinates sat near the origin, as long as their coordinate span fits within the range the rasterizer can hold.

Today drawPolygon converts every vertex to fixed point with toFixed, which rounds to nearest and clamps to ±kMaxValue, that is 32767 in 16.16. In the Values and FlatLit layouts, texture coordinates go through that clamp directly. In the Perspective layout, the held lambda clamps u and v to ±32767 in float before multiplying by w. So any vertex with a coordinate past that bound is pinned. Its neighbours are not, and the interpolation across the face no longer matches the source coordinates. The visible result is a stretched or frozen texture.

The cause is that the absolute value of the coordinates matters to the rasterizer, while only their value modulo the texture size matters to the image. A wrapped texture looks the same if every u on a polygon moves by the same whole number of texture widths, and every v by whole heights. So I can move each polygon's coordinates close to zero before conversion without changing what is drawn. I do this per polygon, once, before the per-vertex loop, in a new helper textureShift that returns shiftU and shiftV.

For the shift I take the midpoint of the polygon's u range (and separately v), divide by the texture size, floor, and multiply back. That puts the midpoint inside the first texture period. Another option would be to shift by the first vertex's coordinate or by the minimum. Centring uses the held range symmetrically instead, so a polygon spanning up to roughly twice the held range, less two texture sizes, keeps all its coordinates. Shifting by the minimum would waste the negative half of the range. The sizes come from m_material.texture.width and height.

Precision matters here. Subtracting a large shift in float would itself round, so toFixed now takes a double. Each coordinate is widened to double, has the shift subtracted, and only then is scaled and rounded. The Perspective held lambda likewise clamps in double and narrows to float at the end. In the Values layout I still convert every value as before, then overwrite the two texture slots at m_uvIndex and m_uvIndex + 1 with their shifted versions. FlatLit and Perspective read value[0] and value[1]. They pick up the same shifts, which is correct only if m_uvIndex is 0 for those layouts whenever a texture is bound; I need to check that. When m_uvIndex is negative, the shifts stay 0.0 and nothing changes for untextured kinds.

There are edge cases. A texture with size zero or less gives no shift, which avoids dividing by zero. If any vertex coordinate is NaN or infinite, I give up on that axis and shift by 0, leaving the existing NaN-to-zero and clamping behaviour to handle it. Polygons whose span is wider than the held range still clamp; that is accepted. Negative coordinates shift up, since floor rounds down. The clipper now clamps slightly-outside corners onto the screen edge, which may send this code more large polygons, so this fix matters more there.

A test should draw the same textured triangle twice: once with coordinates near zero, and once with every u moved by a large multiple of the texture width, for example several hundred widths, well past 32767. The pixels should match in each layout. Another case should use coordinates below −32767, and one more should use a NaN coordinate to confirm the polygon still draws as it did before. A polygon spanning beyond the held range should still draw with the existing clamping behaviour.